The link to the controller board exposes its shared state as plain public members with their historical names: Thread_Running, Read_Fail_Count, Thread_Stop, CH_Index, the in/out/ID buffers, ID_String and the collect event. Any code can write them, and a test already does (a test resets Thread_Stop before calling StopAcquisition). Only the link's own operations and its worker should ever change these values, because the worker and the UI thread hand them back and forth. Outside code should still be able to read them under the same names. The run-control and acquisition-worker tests should keep checking the same things.

Today ControllerLink declares the shared words as public members. The counters and flags are std::atomic values, and the buffers are FixedBuffer objects that the worker and the other thread own in turn, ordered by the hand-off through the AutoResetEvent. AcquisitionThread writes Thread_Running, Read_Fail_Count, CH_Index, FT_OutBuf and FT_InBuf, and it reads Thread_Stop after each wait. Because all of these are public, nothing stops a caller from writing them. The acquisition-worker test StopWithNoWorkerDoesNothing does exactly that: it sets Thread_Stop to 0 before calling StopAcquisition. That kind of outside write could break the ordering the comments depend on.

I will move the storage into the private section and add a trailing underscore to each name: Thread_Running_, Read_Fail_Count_, Thread_Stop_, CH_Index_, Collect_Event_, FT_InBuf_, FT_OutBuf_, FT_IDBuf_ and ID_String_. The existing comment about atomics and the hand-off moves with them. Each historical name becomes a const accessor. The integer values return by value, and the buffers and ID string return const references. This keeps the familiar names readable while making writes impossible from outside.

I considered keeping public atomics and trusting convention, or handing out const atomic references. Plain value getters are simpler to use, and they load the atomic once, which is all readers need. Collect_Event gets no getter, since only the link uses it. workerClosing now reads the private atomics directly, and the worker body refers to the underscored members.

The main caller-side work is mechanical. Every read of link->Thread_Running, CH_Index, Thread_Stop and Read_Fail_Count in the run-control tests becomes a call. The same goes for the worker tests, including the waitUntil lambda, the StartStopStress seed from nextScanStep(CH_Index()), and the FT_InBuf comparison in the late-collect test. The write in StopWithNoWorkerDoesNothing has to go. The fixture probably starts with Thread_Stop at 0 from its initializer, so the test still holds if it only asserts that the value stays 0 after StopAcquisition. I should check that the fixture does not stop a worker before that test runs. Other production code that touches these members, such as the panel or the identification path writing FT_IDBuf and ID_String, probably also needs updating. A full build will surface each such place as an error.

No behaviour should change, so the existing tests are the check. START with nothing ticked leaves Thread_Running at 0. A started run reports 1. PAUSE followed by START continues from the CH_Index the last step left. Reset sets Thread_Stop to 1. Read_Fail_Count counts wrong-length replies, resets on a good one, and is kept after the run. The stress test still sees each scan step exactly once. If all of these still pass after the rename, the encapsulation is clean.